The movie export routine is one long function that does everything in a single pass. It checks the source, composes the frames, makes the work folder, builds the encoder, copies the audio, runs the transfers, finishes and moves the file into place. Its steps are tied together only by numbered comments and shared locals, which makes it hard to read, review or change one step safely. I want it broken into clearly separated stages, with exactly the same behaviour as today. That means the same validation order, error messages, cleanup, cancellation, HDR handling and final move.

Today `VideoExporter::exportMovie` does all the work in one body, marked with step numbers such as "1-4", "7", "11-13" and "19". First it checks the source with `regularFileProblem`, then opens the asset and reads the geometry. It rejects an invalid crop with `evenDimensions`, HDR without HEVC with `hdrNeedsHevc`, and bad settings with `invalidBitrate`. Before the bitrate check it builds the `FrameComposition`; after it, it creates the "Stillory-<UUID>" folder beside the destination, and constructs the reader, writer and size monitor. It fills in `VideoOutputSettings`, adds the video and audio inputs, and starts writing. It then runs one `jthread` per track, checks completion, finishes, stops the monitor and `rename`s the movie into place. Everything shares locals and a `cancelAll` lambda, so no stage can be read or tested without the rest.

I plan to split it along those lines. Checking the source becomes a function that returns a plain value holding the asset, geometry, colour, HDR flag and composition. The composition itself comes from a helper that reads that value. The encoder settings become a separate function. The one catch is that for HDR it still asks the video reader for `firstFrameHdrMetadata`, so it has to take the reader. The work folder becomes a small RAII class that creates the folder in its constructor and throws the same `PlatformError` if `mkpath` fails. That lets me drop the "path stays empty until created" trick. The destructor can call `removeItemNoFollow` unconditionally, because it only runs once the folder exists. The file name "Export.mov" then lives in one place instead of being written out twice.

The reader, writer, size monitor, inputs, audio readers and audio pairs go into one pipeline object, and `cancelAll` becomes a member. Destruction order is the part that needs care. The old function declared the reader, then the writer, then the monitor, then the audio vectors, and they were torn down in reverse. I keep the same member order so teardown stays audio pairs, audio readers, monitor, writer, then video reader. The work folder is declared before the pipeline, so it outlives it and is removed only after the writer has closed.

Call order must not change either. The pipeline is built before the output settings are computed, which keeps the reader in place for the first-frame metadata query. That query still runs before `canApplyOutputSettings`. The post-`startSession` cancellation check, the concurrent transfer with the first error winning, and the final stop check after `finishWriting` all move over unchanged. The duration is now read where it is used rather than up front, which should give the same value. The file already uses `std::mutex` and `std::unique_ptr`, so I also add the `<mutex>` and `<memory>` includes instead of relying on them arriving indirectly.

I considered keeping the lambdas inside the function and just tidying them. But the shared mutable state such as `videoInput`, the pairs and the monitor is exactly what makes the function hard to follow. Owning it in one object makes its lifetime explicit.

Tests should pin down that behaviour is unchanged:
- Validation errors appear in the same order: missing source, bad crop, HDR with H.264, invalid bitrate.
- No work folder is left behind after a failure or a cancellation at any stage.
- HDR output still takes mastering and light-level data from the stream when the container lacks them.
- A successful export replaces an existing destination, and its last size report matches the final file.